When a script holds an answer too long, the recording test host reports it more than once or misreports it. If a call returns with an answer still held, the host frees that answer at once. A later hand-back of it is then flagged as a pointer the host never gave out, while the script may still be reading freed memory. If the script sends a new command first, the breach is raised there and again at end of call. Each overdue answer should be reported once, stay valid, and be taken back quietly when it arrives.

Today `endOfCall` breaches when `outstanding_` is non-empty, then deletes every held text and clears the set. The script still holds those pointers, so the text it reads is freed memory. A later hand-back misses `outstanding_` and adds a second, misleading "did not give out or already got back" error to `handBackErrors_`. The other path, a command sent while answers are outstanding, calls `breach` but leaves the set untouched. The same answers then breach again on the next command and again at `endOfCall`.

I want one place for both paths to go. A `reportOverdue` helper raises the breach once and moves the held pointers from `outstanding_` into a new `overdue_` set. The host does not free them there. In `request`, a hand-back that misses `outstanding_` but is erased from `overdue_` is logged as a normal "release", the text is deleted, and the call returns 0 with no hand-back error. Anything never returned is freed in the destructor next to `outstanding_`. Freeing early is exactly what makes the late hand-back wrong, so keeping the memory alive is the point. I also move the comment in `reserved()` back inside the function body, where it belongs.

Tests should check that an answer held past end of call gives exactly one breach. Handing it back later should add a "release" entry to the log and nothing to `handBackErrors_`. Two commands with no hand-back between them should report the first answer once, not again at end of call. Handing back an unknown or already-returned pointer must still be an error.